After I register a scrap in the entry tab, I can open the class tree editor and delete its class, which deletes the scrap too. The underline button then stays enabled. Using it still logs an underline row for a scrap that no longer exists. Marking should end when the scrap is gone, and a stale mark should be refused and should not be written.

Right now toggleAndLog first toggles the selection with the session's stress colour. It then calls AppendMarkRow for the pfID and never checks that the pfID still names a row in MEMO_IDX. If the tree editor deletes the class, the scrap goes with it, and the next underline writes an orphan MEMO_UNDERLINE row. The document is also changed for a mark that belongs to nothing. I'm adding a small query, "SELECT 1 FROM MEMO_IDX WHERE pfID = ? LIMIT 1", as a BodyMarks function so other code can reuse it. Inside the try, when the scrap is missing, I throw a DbError with kNoCurrentRow. That sends it down the same warning-and-failure path as other database errors. The toggle now happens only after the check, so a refusal leaves the selection as it was.

The guard in toggleAndLog alone would leave the button enabled, and every click would just fail. So when the tree editor closes, MainWindow::openTreeEditor should check m_entryScrap against the store (when a connection exists) and call endEntryMarking if it's gone. The test should delete the registered scrap while the editor is open, close the editor, and then check two things: the underline button is disabled, and triggering it leaves no MEMO_UNDERLINE rows for that pfID.